The preview tool opens only the Verbal screen on a data folder, which makes it useless for looking at the Quant section during screenshot or layout work. It should also accept "quant" as the section argument. The Quant screen should then open directly, the same way Verbal does, and its first ANSWERED questions should be answered with their keys. The usage message and the header comment should list both sections. An unknown or missing section should still print the usage line and exit with status 2.

Right now main checks that args[2] is exactly "verbal" and refuses everything else. After the normal startup, and after hiding the Summary screen, it opens ui::ScreenId::Verbal and casts the result to verbal::frm_verbal. It presses CMD_PROCEED. Then, for each of the ANSWERED questions, it asks keyOnScreen for the key, emits clicked on the ClickLabel named "txtoption%1", and presses cmdnext and then cmdConfirm. All of that is tied to the verbal screen type and its widget naming, so Quant cannot be previewed at all.

For Quant I need a keyOnScreen overload on quant::frm_quant. Its section() gives a QuantSection whose key depends on mtype. For "P" it is problem().ans_no, and otherwise it comes from dataSufficiency().ans_no. Assuming the only other type is data sufficiency is probably right, but I should check how the form itself decides.

The answer labels on the quant form are probably named "rtfopt%1" rather than "txtoption%1". I need to confirm that name in the form before relying on it, because findChild would return null and the emit would crash. Instead of copying the loop, I'll move it into a function template taking the screen type and the label name pattern. Overload resolution then picks the right keyOnScreen. findChild has to be called with the template keyword because the screen type is dependent. The template sits after the anonymous namespace closes, yet it can still use press and keyOnScreen from that namespace. I prefer this to a runtime branch inside a single loop, because the two screen types share no common interface I can rely on here.

Argument handling changes too. I'll read the section as args[2] when there are more than two args, and otherwise use an empty string. Anything other than "verbal" or "quant", including a missing argument, gives the usage line and return 2. A missing ANSWERED becomes 0, and a non-numeric one becomes 0 through toInt, so only the proceed press happens.

I'm also setting program.state().CurrentTest to 1 before opening the screen. The normal way into a test probably sets a current test, and the section screens probably read it when they load their questions. Opening them directly would skip that step. Whether 1 is the right value for both sections is something to confirm against the normal flow.

Since this tool is not installed, the check I'd want is a run with "quant" and a few answers. It should show the quant screen past the intro with those questions answered, covering both a problem question and a data sufficiency question. The verbal path should behave as before, and a bad section argument should still exit with status 2.